When automatic sign-in fails with an unrecognised error, the log says it "was cancelled" and records it only at debug level, so real failures go unnoticed. Only a genuine cancellation should be logged as cancelled at debug; any other unknown failure should be a warning. The warning for a failed default-config write should also escape control characters in the error text, so log lines stay readable.

In `attempt_auto_login` the final `catch (...)` treats everything not derived from `std::exception` as a cancellation and logs "Automatic sign-in was cancelled" at debug. That works only while cancellation is the sole non-standard exception that can reach it. I will include `base/cancelled.h`, catch `Cancelled` by name for the debug message, and keep a real `catch (...)` that warns "an unknown error". The new handler goes after the `std::exception` handler, which suggests `Cancelled` probably does not derive from `std::exception`. I should confirm that in the header, because if it did derive, cancellations would be caught earlier and reported as "an unexpected error". The shared `error_text` elsewhere handles `Cancelled` as its own type in the same way. In `set_default_app_config`, `error.what()` can contain text from the file system, so I will pass it through `escape_controls`, as the other logging sites now do. That helper probably comes from a header this file already includes; I need to check that it builds.

While I am here, `as_text` has only one caller, `field`. I will fold the null check into `field` and keep its behaviour the same: a missing or null key gives none, and anything else gives `plain_text`. Tests should show that a thrown `Cancelled` logs at debug, that some other non-standard exception logs a warning with "an unknown error", and that `field` still returns none for null.